When an import/export run writes a table section, the check for "this table can hold no rows for this filter" exists only inside the exporter. A recordset cannot answer that question itself. The knowledge the run gathers about table contents should reach each recordset it hands settings to. Then any code working with the set can skip a query that is known to return nothing, without consulting the exporter.

Right now CImportExport::WriteTableSection asks m_pKeyPresence->MayHoldRows directly, passing set.GetDefaultSQL() and set.m_strFilter. It writes an empty table via ExportEmptyTable when the answer is FALSE. HandOver already copies the run's UWI, log ID and, optionally, the server kind onto the set. So the natural place to pass along the run's row-presence knowledge is HandOver, assigning m_pKeyPresence to the set's new non-owning pointer. The pointer is typed as the abstract CRowPresence, which CKeyPresence now derives from. I don't give the recordset a hard dependency on CKeyPresence.

WriteTableSection then just asks set.SelectsNothing(). That still needs a body in the recordset source. It must return FALSE when the pointer is null, so a run without presence data still exports everything. Otherwise it returns the negation of MayHoldRows on the same table and filter. This only holds if every set reaching WriteTableSection went through HandOver first, which I should check. Tests should cover: a null pointer still exports, a key filter with no matching rows exports an empty table, and a non-key filter always queries.